The Marquardt fit stops, or stops shrinking lambda after rejections, when a proposed step is small compared with the parameter values it changes. That rule is wrong for parameters whose absolute value is large but whose data-relevant scale is tiny. The meniscus is the example: a step of a few microns against a value of about 6 cm looks negligible, but the data can still clearly want it. The fit should keep going whenever the step still buys a real improvement in chi-square, not just when it is relatively large.

Today `StepNegligible` judges the step in `w.delta` only against the magnitudes of the parameter entries. Two places use its answer directly. `MarquardtStepShrunkByRejections` bails out when it is true. `mlmin` sets `fs.mlStepNegligible` from it and returns. So any parameter with a big value and a small meaningful scale, the meniscus in particular, can be frozen early even though chi-square would still drop noticeably.

The fix I want is a second test that asks the data directly. Using the linearised misfit, the predicted fall in chi-square for step delta is the sum over j of delta_j times (2·beta_j − Σ_k alpha_jk·delta_k). I compare that fall with `kStalledChiSquare` times a sigma². Sigma² comes from the accepted point's chi-square divided by `mlPointCount`, floored at 1, with the squared `RmsdResolution` as a lower bound. This matches how `WithinUnitOfMinimum` already estimates sigma. A step then counts as negligible only if it is relatively small and also fails to lower chi-square by a unit. I keep the relative test rather than replacing it, so the existing behaviour holds for steps the data really don't care about. A non-finite fall is treated as no gain, so NaNs can't keep the loop alive. The loops run from 1 to n, following the 1-based `alpha`/`beta` layout the rest of the file uses.

Both call sites need the same combined condition so they agree. A test should cover three cases. First, a fit with a large-valued parameter, such as a meniscus near 6 cm, whose small steps still lower chi-square by more than a unit, so it keeps iterating. Second, a truly converged fit, which should still stop on a negligible step. Third, a non-finite predicted fall, which should not block the stop.